The export of student rounds sometimes goes over its memory bound. A small school with heavy students occasionally pushes the export past twice the memory of a database-file export. The export's memory should stay within that bound for any data.

RoundBudget sizes what a round's rows may hold as they arrive. Per its comment, that is half as much again as the document, with a floor of 2 MiB. A window may hold twice that, and a student who fills a round alone continues in rounds of its own. For a large document the floor never applies. For a small school, though, the 2 MiB floor dominates. It doesn't leave room for what the ODBC libraries and a second connection take, so a small school with heavy students occasionally exceeds twice the database-file export's memory. I'll lower the floor to 1 MiB and leave the proportional part alone, since large documents already fit. I'll also record in the comment why 2 MiB was too much.

The implementation of RoundBudget, probably in the source file, needs the constant changed to match. I also need to check whether any test or caller hardcodes the 2 MiB figure. A test should pin the small-document case, where the budget is 1 MiB. It should also check the crossover, where the document-based figure takes over from the floor.